There are two ways to open the tunnel today. One sends the request with a single SSL_write and answers only true or false. The relay composes the request and writes it on its own. Both take the protected session token as a raw pointer and length. There should be one send path that writes the request whole, takes the session token object, and tells the caller whether the request could not be composed or could not be written. The relay can then disconnect on the first and treat the second as a link failure.

Right now sendTunnelRequest unprotects the raw bytes through composeTunnelRequest and does one SSL_write. It returns false both when the token cannot be decrypted or does not fit and when the write fails. Relay::openTunnel cannot use it because it needs to tell those cases apart. So the relay calls composeTunnelRequest itself, writes with sslWriteAll, sets gShouldDisconnect when composing fails, and returns LinkFailure when the write fails. Meanwhile Relay, mainLoop and handleSigalrm carry a const char* and a length where a SessionToken would do. I'll have sendTunnelRequest take a const SessionToken& and return a three-way enum. It will use sslWriteAll so a partial write is not taken as success, then reset the request buffer. I'll get the decoded token from decodedForm() and pass view() instead of the strnlen on c_str(). The existing test expects the token to stop at the first NUL, which probably depends on how SessionToken::fromDecoded stores it, so I need to check that.

A null conn used to return false before anything was composed. Now composing comes first and the write is skipped, which gives NotSent. The relay then switches on the result, and handleSigalrm's signature needs a look too. The tests should build tokens through fromDecoded and fromProtectedBytes. They should expect Sent for a normal request and NotComposed for an oversize token, with nothing written in that case. The junk-bytes case should still fail to compose.